The main window class has grown into the owner of everything about the station's external programs. It starts and watches the simulator and its two camera viewers and the contestant's script and debug programs. It reports when they fail to start or end unexpectedly, groups those reports, tracks clean-up waits and a "simulator lost" state, and ends the programs at shutdown. That logic is spread across several source files and many window members, so it is hard to follow or test. I want it gathered into one self-contained unit that the window uses. What the user sees and how shutdown behaves should stay the same.

Today Mydemo carries the whole program-watching story itself. It holds the ProgramChoice from choose_and_apply, which says which programs start and from where. It keeps counters for simulator starts, failed starts and clean-up wait ticks, plus a gazebo_lost flag and a NoticeGroup that merges unasked program ends into one box. There is an EndProcesses that ends the three simulation processes. The method set covers gazebo_program_failed, gazebo_program_ended, gazebo_end_follows, gazebo_clean_up_pending, gazebo_command_failed, contestant_init, contestant_program_failed and stop_contestant_program. In the gazebo source, a quiet_process helper drops each program's output, attaches a ProcessWatch and reports start failures. gazebo_clear marks the five processes' ends as expected by hand and clears the notice group. Shutdown calls end_process with 1000 and 5000 on the contestant programs and then resets end_gazebo_processes.

None of this needs the window's widgets except at a few points. After a failure the UI goes back to the idle state through ui_enable_init(1). A clean-up is triggered by clicking the reset button when groupBox is enabled. When the simulator goes away, the timer's start button is disabled, the clock is stopped, and the code needs to know whether it was timing. So I move the logic into a station::StationPrograms object and hand it those three hooks, together with the parent widget, through a small Window struct. That keeps the watcher free of Mydemo, and it can be driven without a full window.

In the header, the members and methods above go away and a single std::unique_ptr<station::StationPrograms> programs takes their place. The include of sim_link/sim_programs.h becomes window/station_programs.h. I declare programs after process_code, process_script and process_debug, and comment that it watches them, so it is destroyed before the processes it holds references to. gazebo_concurrent_init builds programs before creating the three simulation QProcesses and passes them to watch_simulation. Thread_gazebo_temp::failed connects to the command_failed slot. The constructor registers process_script and process_debug through watch_contestant after control_init. I still need to confirm that those processes exist by then. Command resolution in the respawn code goes through programs->resolve. gazebo_clear calls clean_up_begins. Shutdown calls programs->close() early, so ends during shutdown are not reported, and calls programs.reset() last in place of the explicit end calls. I should check that the new class keeps the same end timeouts. The NoticeGroup implementation leaves the notice file, so whatever replaces it must be checked to merge reports the same way.

The edge cases to keep are these. A simulator end that the user did not ask for leaves the start button off until a clean-up. A contestant-program end that follows the simulator's end is folded into the simulator's notice without its own advice. A simulator start waits at most 100 ticks of 50 ms for a clean-up's kills. Ends caused by a clean-up or by shutdown must stay silent.

Tests should drive StationPrograms with fake hooks. A start failure should show a notice and call idle_again. An unasked simulator end should call simulator_gone. After clean_up_begins, ends should be silent. After close(), nothing should be reported. Destruction should end all watched processes.